Opening a file that must be a regular file is slow when a whole tree of small files is read, as in a contents comparison. Every open, even a read-only one, first takes a bare reference to the name, looks at it, then opens it again through /proc, so each small file costs several system calls and a path lookup. Reads should be cheaper. The guarantees must stay the same: only a regular file is opened, a refused link is reported as a link, a directory as a directory, and a pipe swapped in never blocks the open.

Right now `openRegular` treats every access the same way. It opens the name with `O_PATH` (adding `O_NOFOLLOW` when the link is refused) and fstats that reference. It rejects links with ELOOP, directories with EISDIR and anything not regular with `ERROR_NOT_REGULAR_FILE`. Then it reopens the very file through `/proc/self/fd/N`. Only when that open fails with ENOENT does it fall back to opening by name with `O_NONBLOCK`, comparing device and inode, and clearing `O_NONBLOCK` again. So a plain read costs a reference open, an fstat, a path lookup through /proc, the real open and the closing of the reference. When the comparison reads many small files, those calls cost more than the bytes do.

For reads, the fallback path already gives the guarantee I need without /proc. I look first, then open by name without blocking, then keep the descriptor only if it is the same device and inode. So a read-only open becomes: `fstatat` the name (with `AT_SYMLINK_NOFOLLOW` when links are refused), apply the same regular-only test, then `openat` by name with `O_NONBLOCK` and `O_NOFOLLOW` when refusing, fstat it and compare. If something else was swapped in, a FIFO opened read-only and non-blocking returns at once, fails the identity check and is closed with ENOENT. A link put in place of a refused name fails the open with ELOOP from `O_NOFOLLOW`. That saves the reference and the /proc lookup on every read. I do not clear `O_NONBLOCK` on the read descriptor. For a regular file it should make no difference to reads, so I save that call too. That reasoning is worth a second look.

I keep the /proc route for any access other than `O_RDONLY`. An open for writing probably should never touch whatever happens to sit under the name at that moment, even briefly, so it keeps going through the reference to the file that was looked at. Its no-/proc fallback stays as before, but I pull the open-by-name-and-check step into one helper, `openLookedAt`, and use it for both the read path and the write fallback. The link/directory/regular test becomes `regularOnly` so both paths report the same errors, and the shared flags go into one constant. One small difference in the fallback: if the fstat of the newly opened file fails, its own errno is now reported rather than being forced to ENOENT. A device-and-inode mismatch still gives ENOENT.

Edge cases to get right: a missing name now fails at `fstatat` and goes through the same `errorFromErrno` mapping as before. `status` is filled from `fstatat` for reads, so callers still get the looked-at status. With links followed, `fstatat` without the no-follow flag and `openat` without `O_NOFOLLOW` both follow the link, so a link to a regular file still opens. Device files are turned away by the look before any open. The open happens only for names that looked regular.

Nothing else should need to change for callers, because the signature and error codes stay the same. Still, the readers that compare trees are the main users, and they probably benefit most. The held-directory work in the path code fits with this, since it also cuts per-file lookups.

Tests should cover a read-only open of a regular file returning its contents and status. A directory should give the EISDIR mapping, and a refused link the ELOOP mapping. A FIFO should be reported as not a regular file without hanging, and a missing name as not found. A link should be followed when links are allowed. A write open should keep working, both with /proc available and without it.